The queries for the results rows of an event pick out competitors by writing the entry-state letter 'Z' straight into the SQL, and they do it in five separate places. Other parts of the program (qualification to the next round, the accepted-swimmers report, the timing preview) embed the same letters in their own queries. Nothing ties these letters to the meaning of each entry state. I want every query in the results rows to ask for "competitor" through the shared definition of entry states. The selected rows must stay exactly the same, including entries whose club is no longer in the register.

Today RadkyVysledku builds one listing query in its constructor. It selects P.* and the club abbreviation from Prihlasky, with a LEFT JOIN to Obecne.Kluby, filtered on P.RozpDiscID and P.VyslRozlos = 'Z', and ordered by heat, lane and ID. Four scalar helpers each repeat the same condition without the table alias. pocetRozplaveb takes MAX(Rozplavba). prvniNezadanaRozplavba takes the lowest heat that still has VyslCas = 0 and Rozplavba > 0. pocetBezVysledku counts entries with no time. pocetZavodniku counts all competitors. So one state letter is spelled out five times in this file, and in many more files elsewhere.

The cause is that nothing names the states. 'Z' means a competitor, 'P' someone who advanced, 'N' a reserve, 'O' a withdrawn entry. Each query spells these by hand. RepozitarPrihlasek already gives me podminkaStavu, which takes a set of StavPrihlasky values and an optional column expression. It is also being used in PostupDoKola, TQRKlubyPrijati and NahledCasomiry, so this file should match them. I call it with {StavPrihlasky::Zavodnik}. For the joined listing I pass QStringLiteral("P.VyslRozlos") so the condition names the Prihlasky alias. The other four queries go against Prihlasky alone and can use the default column.

The four helper queries share the phrase "RozpDiscID = :paramRozpDiscID AND <competitor condition>", so I put that in a small function in an anonymous namespace, zavodnikUdalosti, and append the extra terms to it. I considered one helper that also takes the alias, so the constructor could reuse it. The constructor, though, is the only place with an alias, and it keeps its own text around the LEFT JOIN. The comment there about entries whose club has left the register must stay true, so the LEFT JOIN must not turn into an inner join or a comma join.

Edge cases come from joining strings. Each fragment needs a space at its boundary: "WHERE " before the helper, " AND VyslCas = 0" after it, and " ORDER BY" after the state condition. A missing space would run keywords together, and it would only show up when the query runs. The :paramRozpDiscID placeholder stays the same, so the bindings passed to Dotaz::hodnota and the parameter set on m_dotaz still apply. The early return of 0 when m_adresarZavodu is empty stays as it is. I don't know whether podminkaStavu emits a bare equality or an IN list for a single state. Either way the result should match = 'Z', but I should check that it returns a condition that can be joined with AND without extra parentheses.

Nothing outside this file has to change because of it, beyond including entries/RepozitarPrihlasek.h here. The other files probably get the same treatment on their own. VyhodnoceniZavodu is moving to Prihlaska objects, so it is worth a look to see whether any of its remaining queries still spell the letters.

A test should set up an event with entries in every state, some with times and some without, and some heats where Rozplavba is 0. It should check that pocetZavodniku, pocetBezVysledku, pocetRozplaveb and prvniNezadanaRozplavba count only competitors. It should check that the listing returns only competitor rows in heat, lane, ID order, with an empty Zkratka for an entry whose club is missing from the register. It would also help to compare the SQL that podminkaStavu produces against the old literal condition.